Tests that check whether a spreadsheet cell editor is still open compare the view's Qt state enum directly, and they do it in different ways (not-equal to EditingState in one place, equal to NoState in another). I want one clear, shared way to ask whether the sheet is editing, so these tests say what they mean.

In SpreadSheetTest today, one check asserts that view.state() is not EditingState, to show no editor opened on the next cell. Another asserts that state() equals NoState after an UpdateGuard takes the open edit. These are not the same question. NoState is stricter and would fail if the view were in some other state, such as dragging or animating. Both checks really mean "no editor is open," and that belongs on TSpreadSheet next to CommitEdit. So I'll give the class a const IsEditing() that returns state() == EditingState, and rewrite both checks as EXPECT_FALSE(view.IsEditing()).

I won't use a NoState-based helper, because it would keep the over-strict meaning. The same helper also helps the main-form F5 test. There I'll check that shtDataInput() is no longer editing after F5 counts the open edit, in place of the Cell(0, 1) comparison. That test file probably also needs QUndoStack included. The tests should pin that after Enter, Tab and the other commit keys, no new editor opens, and that reading the sheet closes the open edit.